The cost note at the top of this chase-engine file is hard to read. The time and memory bounds are buried mid-sentence, and the symbols they use are defined partly before and partly after them. S is introduced as the count of distinct signatures but never used in the bounds. The paragraph on the remaining G factor breaks its lines unevenly. The file also includes a header it no longer needs. I want the bounds stated plainly on one line, each symbol defined once, the comments wrapped evenly, and the stray include dropped, with no change in behaviour.

The header comment explains what the merge engine costs. Right now the cost paragraph opens by naming n, m, R, S and G. It then walks through how cells are stored and relinked and what the start-up costs. Only after that does it state "Time O((n + m) G log R + s G + h)". The definitions of s and h are squeezed in with parentheses, and the memory bound and P follow in the same run of text. S, the distinct signatures, never appears in either bound. The bounds instead use s, the signatures' columns. A reader who goes back to check S finds nothing that uses it.

I want the formulas to stand on their own indented line: time O((n + m) G log R + s G + h) and memory O(n + m + G + P). The sentence before that line ends with "So:". The line after defines s, h and P in one place. I drop S from the opening list so that list only names what the argument and the bounds actually use: n, m, R and G. The reasoning stays the same word for word, from the O(n + m) cell count and the O(log R) moves per cell to the per-group step costs and the start-up term. Only the wrapping changes, so that it fits the new opening. The closing remarks about `vesztesegmentes_e` dropping twin rows through ikrek_nelkul, and about one-name schemas costing their names, stay as they are.

The paragraph on the remaining G factor has a ragged break after "And `s G` is rows x left sides again", where a short line is followed by a long one. I rewrap the whole paragraph to the same width without changing a word. It still cites the `lhsscanw`, `randfew` and `lhsscanv` benches and the watched-cell idea that is not done. It still says equations are never queued. I considered rewording this paragraph as well. I chose not to, because its content is accurate and a pure rewrap keeps any review easy to check.

Among the includes, <optional> sits between <new> and <span>. I believe nothing in this file uses std::optional any more, so it can go. That is an inference, and I still need to search the file for optional and nullopt before removing it. If some other header relied on this file pulling <optional> in for it, the build will show it. I also need to confirm that the build does not rely on the file pulling in <optional> indirectly.

The edge cases here are small. The indented formula line must not be picked up by any tool that treats indented comment text as code; for a plain // comment I expect that is fine. Every symbol used in a bound also needs to be defined. G, n, m and R are defined in the opening, and s, h and P are defined after the formula, so none are missing.

Nothing behavioural changes, so a test only needs to show that the existing suite still builds and passes without <optional>, and that the benches still compile. No new test is needed for a comment rewrite. I also have to keep any other doc that quotes this cost paragraph in sync. One probably exists, but it still needs a look.